When a comparison run is stopped, the main form puts a "stopped at <chapter>" caption beside the found count. We no longer want this caption. A stopped run should end the way it does now otherwise: it keeps what it found and still writes its result files.

Today WindowRun receives Label8 as the stoppedAt control and records every chapter heading in lastChapter_. When Run finishes with stopFlag_ set, ShowStoppedAt saves the caption's %1 pattern in a property, fills in the chapter, moves the label beside foundCount and shows it. SetRunState hides the label and clears lastChapter_ when a run starts. The clean fix is to remove the whole path: the stoppedAt field in Controls, ShowStoppedAt, lastChapter_, the line in Chapter that sets it, and the <string> include. The TForm1 constructor then no longer passes ui_->Label8. I could keep the wiring and never show the label, but that would leave dead state behind.

Other code probably still touches Label8. The Clear-results action hid it, so that handler, the form layout and any language captions holding "stopped at %1" need a look, so the label does not stay visible or keep its now-useless text. The tests should drop every assertion about Label8. They should still check that stopping keeps the found results and the saved files, and that a stop click right after the start does not stop the run.